The include blocks and some layouts in the benchmark helper header do not follow the formatting style used elsewhere in the codebase. Include order is not alphabetical, and the RegisterBenchmark call is wrapped awkwardly. The header should match the project's formatter output so that style checks pass and future diffs stay clean.

The include block in this benchmark header lists kvMessages/cObservableSubject.h before kvMessages/cMessenger.h and puts kvOperations/cOperationPool.h between two kvMessages headers, so the block is not sorted. The RegisterFilters loop wraps the RegisterBenchmark call with its arguments aligned under the opening parenthesis. That breaks the lambda across three lines even though the lambda body fits on one line at the current column limit. Neither issue changes behaviour. The same kind of include reordering and spacing cleanup is happening across the kernel sources and test helpers, probably as one formatter run.

I re-sort the includes alphabetically by path and let the call break right after the open parenthesis, with the lambda on one line. The ->Arg(1), ->Arg(3) and ->Unit(kMillisecond) chain stays as it is. No header depends on another's include order here, so sorting is harmless. There is nothing to test beyond the benchmarks still building and registering the same names, arguments and unit.